Every packet the network layer holds costs a separate heap allocation for its record and another for its bytes. The bounds on waiting packets are also counted only in wire bytes. The result is that a flood of tiny packets uses far more memory than the bounds suggest, and it churns the allocator once or twice per packet. Waiting packets should be accounted for by the memory they actually take. Tiny packets should not each need their own heap allocations, so that a client sending many small packets cannot slip past the limits.

Right now a RawPacket owns its bytes through a unique_ptr to an array, and every list and queue holds a unique_ptr to a RawPacket. Each packet therefore costs two allocations. PacketQueue tracks a running total of packet->size per queue, and a helper adds up the sizes in a list. That total is what the bounds compare against. A 4-byte packet is counted as 4, but in reality it costs a deque slot, a heap record, and a heap buffer with allocator overhead. That mismatch is the weakness: the bound measures the wrong quantity, so a small-packet flood can grow memory well past it.

I'll make RawPacket a movable value type and hold it directly in the deque. Packets of up to SMALL_PACKET_BYTES (23) bytes keep their bytes in an inline array. Larger packets keep them in a separately allocated buffer, and moving such a packet hands the buffer over without copying it. Data() returns whichever storage applies, and Type() goes through it. A Footprint() method reports sizeof(RawPacket) plus the size only when the bytes live apart. FootprintOf sums this over a list, and the queues count footprint in place of bytes. I could have kept unique_ptr records and changed only the counting. That would leave the per-packet allocations in place, and those are half the cost. A small-buffer scheme removes the allocations and gives an honest count in one step. The size 23 probably leaves room for the two ints and the kind byte in a compact record, but I won't rely on that.

Some edge cases need care. Data() picks its storage by the packet's size, so the constructor has to choose the same storage from the clamped size. A negative size becomes 0, which is inline. A null bytes pointer still has to give usable storage for both small and large sizes. The move operations must stay noexcept so the containers move packets rather than copy them. Without a null pointer, Push no longer has a "nothing" case to ignore. PopFront should probably return std::optional<RawPacket>. MakeCloseNotice and MakeSocketRelease return values.

Every caller that used ->data, make_unique<RawPacket>, or a null check needs updating, along with the send and receive bound checks in the connection code. Tests should cover sizes 3, 23, 24 and MAX_PACKET_SIZE, checking that the bytes are copied, survive a move, and give the expected Footprint. They should also check that queue footprints track Push, PushAll, PopFront, TakeAll and FreeAll exactly.